The page that draws the chart pictures needs the basic symbol data: the five phases, the ten stems and twelve branches with their phase and yin/yang, and the energy value of each of the twelve subsidiary stars. Today it cannot ask the engine for this, so it has to keep its own copy, and that copy can drift from the chart. The entry point should hand out these tables from the engine, through a command the page calls by name, `symbolTables`.

The entry point already dispatches commands by a "cmd" field and wraps results in an "ok" object, as the age-table and chart-recompute tests show. I add one more command that takes no arguments and returns the engine's own tables. Deriving them from the engine's existing stem, branch and star definitions is better than writing literal arrays in the entry code, because the whole point is that the drawing and the chart cannot disagree. So I still need to check where those definitions live and whether they already carry a phase index and yin/yang, or whether I derive those from the index.

The output shape is "phases" as the five names in 木火土金水 order, "stems" and "branches" as arrays of objects with name, numeric phase index, phase name under "gogyo" and "陰"/"陽" under "inyo", and "juseiEnergy" as an object keyed by star name. The test should pin the sizes (10, 12, 12) and a few entries that catch off-by-one or ordering mistakes: 辛 at index 7 as 陰 metal with phase 3, 亥 at index 11 as 陰 water, 辰 at index 4 as earth, and star values 天将星 12, 天胡星 4, 天馳星 1. 天将星 at 12 matches the 36-point ceiling of one stem being three such stars.